The supply contract and the bill estimate cannot be opened from the main window today. The reserved capacity (RK) is also still a single per-user setting with no date attached. Because of that, the load duration graph draws a capacity that can disagree with the contract in force. Users need both windows reachable from the main window under their billing help topic. Both windows should follow archive, device and contract changes without being reopened. The load duration graph should show the RK the contract sets for today, falling back to the old stored value when the contract has none.

Right now the Application builds every window once, but the contract and bill windows are not among them. The load duration window's CapacityProvider calls ReservedCapacity with the program path, DeviceNo and ownBlockNumber(). That reads only the per-user value. The year overview has moved on: it migrates that value into the contract file and then reads CapacityOfBlock for the chosen block at 1 January of the year shown. Left as it is, the load duration graph would keep reading the settings key. Once the migration removes that key, the graph would show no capacity at all, or an old one after the contract is edited.

I will point the provider at CapacityOfBlock as well and take its value. The load duration window has no year of its own, so the date I pass is today's, formatted yyyy-MM-dd, which is the form the contract lookup expects. I prefer this to reading ReservedCapacity first and the contract second. CapacityOfBlock already falls back to the settings value when the contract is missing, damaged or has no terms, so I should not repeat that rule in the app layer. Because of that fallback it also does not matter whether the overview has run its migration yet.

The two windows are created after the overview, under the help topic "VYUCTOVANI". The contract window needs the location and the day division. The bill window needs the same inputs as the overview: location, description, archive, settings and division. The archive-change hook already tells the overview to refresh, and I will do the same for both new windows, guarded against null like the overview is.

In connectWindows, the main window's contractRequested should show the contract window normally, and its billRequested goes to BillWindow::showYear. The bill's wholeMonthRequested reuses MainWindow::listWholeMonth, as the overview's does. The bill can also ask for the contract window. ContractWindow::contractSaved must reach both the overview's and the bill's contractChanged so their RK and totals redraw. The overview skips that refresh while it is saving a capacity itself or when it is hidden, so its own edits do not echo back.

A test should pin down the migration. A fresh contract receives the kW block's value and the settings key goes. Contracts that have terms, are damaged, or cannot be written are left untouched. The kVAr block keeps its own key. It should also check that CapacityOfBlock reports whether a value came from the contract, and that saving in the contract window reaches the overview.